Once a voucher kind has used its last number, 9999999999, a new voucher of that kind should not propose a number that cannot be stored. Instead the number box should stay empty, and the user should be told that the numbers have run out. This should happen when the window opens, when a save brings up the next new voucher, and when a delete does. Saving with the empty box should be refused as it is for any empty number. Typing a free number by hand should still save, and other kinds should keep numbering as before.

Today prepareNewVoucher asks nextDocNo for the next number of the kind and year and writes it straight into DocNo. After voucher 9999999999 there is no valid next number, and the box probably ends up with something wrong, such as the next value cut to ten digits. I want the proposal to be able to come back empty, so I'll use a lookup returning std::optional<qint64>, proposedDocNo. prepareNewVoucher then leaves DocNo empty when there is no number and records that in a noNumber_ member. Other kinds go through the same lookup and should still get their own numbers.

The message must not be shown inside prepareNewVoucher. That function deliberately reads everything before it changes the screen, and it runs under ui::guardDb, so an error there has to leave the window as it was. It probably also runs before the window is shown. So I'll put the telling in a separate helper, sayWhenNoNumber. It informs with kNoVoucherNumber and kNumbersUsedUp only when adding_ and noNumber_ are set and the window is visible. showEvent calls it for a freshly opened window. NewVoucher needs reshaping: on a guardDb failure it keeps restoring the buttons if saving_ is set, then returns, and only on success does it call the helper. The delete path calls the helper right after prepareNewVoucher, inside the same guarded block.

An empty box needs no special handling on save, because the existing check refuses it as not numeric. The test should cover the whole sequence. Opening after voucher 9999999998 shows 9999999999 with no message. Saving gives an empty box and exactly one message. Saving again is refused with kNumberNotNumeric. Typing 7 saves, and the notice comes again. Reopening the window says it once. A sale window still proposes 1 with no message.